The render describes each block's transport in its own struct, which every processor then copies field by field into the play head's state. The copies drift: the benchmark's copy drops the bar-start position and `providesPosition`. The render should hand processors the play head's own transport state, so plug-ins see exactly what the render reports.

Today `BlockProcessor::processBlock` takes a `BlockTransport`: playing flag, ppq position, bpm, numerator/denominator, optional bar start, and time in samples. Each implementation translates that into `testhost::TransportState`. The built-in and hosted plug-ins use `copyTransport`, which sets everything, including `ppqPositionOfLastBarStart`. `PluginProcessorForBench` has its own copy that skips the bar start and `providesPosition`, so benchmarks run the plug-in without the metre-map bar position. Two structs describe the same thing, so the cure is one type. I'll pull `TransportState` and `ScriptedPlayHead` out of the hosting header into a small `ScriptedPlayHead.h`, include it here, and have the render pass that state straight through. Each processor then just assigns it to its play head's state.

One edge needs care. `BlockTransport` defaulted `isPlaying` to true, but `TransportState` defaults it to false. Its bpm, time signature and ppq are also optionals. So wherever the render builds a block's transport, it probably needs to set `isPlaying` and the other fields explicitly; that code still needs a look. Tests should pin that a rendered block reaches the plug-in as playing, with the bar-start position present, on the benchmark path as well.